Four list-style menus (options, replay, level select and choice) each hand-code the same key handling and the same highlight band. W/S and the up/down arrows move, A/D and left/right change values, Enter or keypad Enter chooses, and Escape goes back. The band is drawn in the same colour at the same padding. These copies can drift apart. I want one shared definition of list keys and the highlight in the base menu, so every list menu behaves and looks the same. No visible behaviour should change.

Right now each menu's keyEvent switches on raw key codes, with 'W' and KEY_UP for up, 'S' and KEY_DOWN for down, and so on, after pulling in GlfwKeys with a using-namespace. Each render calls Ortho::fill with its own horizontal fractions and the same colour, 0.9, 0.55, 0.1, 0.45. The top and bottom padding is also the same, two pixels each side of the text. In the base Menu I'll add a protected static that maps a raw key to a small enum meaning: None, Up, Down, Left, Right, Choose, Back. I'll add a second helper that takes the from/to width fractions, the row top and the text size, and draws that band. Translating to a meaning, rather than exposing a predicate per key, lets each menu keep a normal switch. It also lets OptionsMenu tell left from right by meaning instead of by re-checking 'A' or KEY_LEFT. Unmapped keys return None and fall to each menu's default case.

The callers drop their using-namespace, so PRESS becomes GlfwKeys::PRESS. ReplayMenu's width local goes unused and should be removed. The highlight fractions stay per menu: 0.1–0.9, 0.05–0.95 and 0.15–0.85. A test should pin down listKey for every listed key, including keypad Enter, and check that an arbitrary key maps to None.